The bad-input GUI tests check the window's texts and the module's wire replies by reaching straight into the application's own wire and text definitions, and in two places they spell GBK strings out inline. When the application's wording or protocol constants change, these tests follow along and keep passing instead of catching the change. The tests should compare against one independent, test-side record of the expected strings and replies, the same one the other end-to-end tests are moving to. Only then do these tests actually pin down what the user sees and what goes over the wire.

Today the bad-input tests pull their expectations from two places the application itself uses. Status and message texts come through `texts::`, such as StatusPictureUploaded, InvalidRecipients, PictureTooLarge, GprsLabel, PcLabel and StatusMmsSent. Protocol replies such as kPictureDataError and kError come through `wire::` from "link/wire.h". On top of that, two expectations are built by hand with `Gbk(...)`: the "设备已连接" status after a silently refused picture, and the "\r\n图片长度" line written before every picture that could be opened. That makes the comparisons circular. If someone edits a text in the application, the test's expected value changes with it, so the test only confirms the code matches itself.

The other end-to-end tests are already switching to a test-owned header, "support/expected.h", under `zel::expected`. It holds the wire constants and the GBK texts written out literally. That header covers everything this file needs. It has StatusPictureChosen for the refused-picture status, PictureLengthLine(length) for the full length line, and PictureLengthPrefix for the form where the test appends the length itself. It also has InvalidRecipients, StatusMmsSent, GprsLabel, and the error replies. So I replace the wire include with the expected one and route every comparison through `expected::`.

I could keep the two inline `Gbk` literals, since they are already independent of the application. I'd rather move them into the header anyway. The header names them, and there is a comment saying the length line is written for every picture that could be opened. With one source, a wording change only needs correcting in one place for all the tests. I keep the PictureLengthPrefix plus number plus "\r\n" construction in the parametrised case rather than switching to PictureLengthLine. That case checks with `startsWith` against a computed length, and it reads more plainly that way. PictureLengthLine(100000) does fit the too-large case exactly, since that case compares the whole monitor.

There are a few details to watch. In the picture test, `expected` is already a local QByteArray holding the bytes the simulator should receive, for example `picture.left(1500)` in the "shrinks" row. Writing `expected::kPictureDataError` next to that local needs a look. Qualified lookup of `expected::` should resolve to the namespace, because lookup of a name followed by `::` considers only namespaces, types and templates, so the local variable does not hide the namespace name in that scope. I need to make sure this compiles, or rename the local. I also need to check whether this file declares a `namespace expected = zel::expected;` alias as the mms test does. Otherwise, `using` declarations must bring it in. The `.toByteArray()` calls on the wire constants stay, which assumes the expected header keeps the same view-like type for kError and kPictureDataError. That should be confirmed in the header.

Beyond this file, the expected header needs every name used here, including PcLabel, kError and kPictureDataError, which sit outside the section I looked at closely. Any remaining `texts::` alias in this file should go once nothing uses it. The shared fault_support or gui_support helpers may still pull in wire.h on their own. That doesn't matter for correctness, but it is worth checking so the file doesn't silently lean on it.

The tests' behaviour must not change. The small picture still ends in the uploaded status. A refused unreadable picture leaves exactly the chosen-picture status and an unchanged monitor. A 100000-byte picture logs the length line and the too-large message and closes the file. An empty picture ends on the GPRS label plus the data-error reply. An invalid recipient list prints the recipients message and stays PortOpen. The ten-thousand-character title ends on the GPRS label plus ERROR and stays Sending. Before relying on the new expectations, I'd change one literal in the header by hand and confirm that the test fails.